A full normalize of a very large repository uses far too much memory. Today the force-normalize handler, and the automatic normalize that runs when a repository is created, scan the whole tree into a list of full ISO records. That list is held through the catalogue rebuild and then handed by copy to the background normalization pipeline. Memory grows with the size of the tree at every stage. I want a full normalize of a big tree to stay small in memory from scan to pipeline, with the same logs, counts and JSON response as before. The incremental normalize path should keep working unchanged.

Right now the full force-normalize handler declares a `std::vector<models::RepoISO>`. It fills it through `scanLogged`, which is hardwired to `normalization::collectRepoISORecords`. It rebuilds the catalogue from it under the catalogue lock, and then passes it to `StartAsyncPostIndexNormalization` as an lvalue. That last call probably copies the whole vector into the async job, so for a moment there are two full copies of every record alive. The `IndexNewRepository` path does the same thing. On a large tree this full record list is where the memory goes.

The normalization side now offers a compact scan result, `normalization::ScannedISOList`. It comes with `collectRepoISOList` to produce it and `StartAsyncPostIndexNormalizationOfScan` to consume it. The plan is to hold that compact list in the full path and move it into the pipeline instead of copying it. The incremental handler still wants real `models::RepoISO` values, because it compares them against stored rows and uses `scanned->size()` for its counts. It should keep the vector form.

Both handlers share `scanLogged` for its uniform failure logging ("<op>: scan failed ...") and its 500 reply. I don't want to duplicate that, so I'll turn it into a template that takes the scan callable. Its return type becomes `std::optional<std::decay_t<decltype(scan(root).value())>>`, so each caller gets the optional of whatever its scanner yields. I could have written two overloads instead. I didn't, because the shared error path would then be copied, and the two copies would drift apart. Both scanners are passed as plain function names. That assumes neither one is overloaded; if one were, template deduction would fail, so that needs a quick check. I need `<type_traits>` for `std::decay_t`.

There is an ordering edge case. Once the list is moved into the pipeline, `records.size()` is no longer trustworthy afterwards. So I'll take `count` as an `int64_t` before the move. The "done" log line then prints `count` with `PRId64` instead of `records.size()` with `%zu`, and the JSON response keeps using the same `count`. The "collect stage done ... records=%zu" line comes before any move, so `records.size()` is fine there, provided `ScannedISOList` exposes a `size()` returning `size_t`. The rebuild step between scan and pipeline also has to accept the compact list. I'll need to confirm the rebuild overload exists for it. `IndexNewRepository` needs the same treatment: capture `indexed` before the move and log that value.

Ownership is also worth checking. The pipeline keeps a share of the DB handle, and now it also owns the list outright. Nothing in the handler touches `records` after the call, which is what I want, because reading it after a move would quietly give wrong numbers. The catalogue lock still covers both the scan and the rebuild. The comment in `IndexNewRepository` explains why, and I'm not moving that boundary.

For tests, I'd pin down that a full normalize still answers 200. The reported count should equal the number of files scanned, and the "done" log should show the same indexed figure. A scan failure should still produce the "scan failed" line and a 500 in both the full and incremental handlers. The incremental handler should report unchanged scanned counts. Ideally, a test on the compact list would check that the pipeline sees every record in order, just as it did with the vector.